The component grid's Add and Edit commands do nothing today: their handlers in the view are empty, so users cannot open an editor to add a component or change one. Each kind of component needs a working editor that opens on the right record and stores the user's changes back to the database.

Right now OnAddComponent, OnEditComponent, EditComponentByKey and OpenComponentDialog in this file are empty stubs, and ClearCurrentDialog takes no argument and only resets m_pOpenDialog and m_nEditedTab. m_pOpenDialog is a plain CWnd*, so the view can't talk to the editor as an editor. I'm moving the editor code out of this file into its own sources, ViewEditors.cpp and ViewSaveComponent.cpp. Here I only drop the stubs and ClearCurrentDialog and retitle the section "The grid's commands". The view switches from CGridView to CEditorView, and it overrides GetEditorParent, SaveComponent, EndEdit, GetSymbolFolder and ClearCurrentDialog(OZU_ComponentDialog*).

Other things change with it. m_pOpenDialog becomes an OZU_ComponentDialog*. CloseOpenEditor passes the dialog to ClearCurrentDialog. OnDestroy closes any open editor before ReleaseGrids, because the editor works on the grids. Tests should check three things: a second editor does not open while one is already open, cancelling an editor ends the edit of the grid's row, and destroying the view with an editor still open leaves no dangling pointer.